The test of the `migrate --from` command that imports the old program's archive lives with the import tests. It starts the executable itself and repeats the process-running, output-reading and exit-code checks that the command-line usage test already has. It should be one more pair of cases in the usage test's table. The behaviour checked stays the same: the first import succeeds and reports its counts, and a second one is refused.

In the import tests, `TheCommandImportsOnceAndThenRefuses` builds its own work dir and closes the `Database`. It then runs `CORVALISTO_EXE` twice with `migrate --from` on the fixture `corvalisto3.mdb`. It expects exit code 0 with "Documenti: 10 righe lette, 10 scritte", then exit code 1 with "solo in un database vuoto". It waits up to 60000 ms and reads both stdout and stderr. The usage test `AMistakenCommandLineIsNamedInItalianAndCreatesNothing` already does the same thing for a table of command lines. Keeping a second copy of that process loop here is duplication, and it is the only reason this file includes `QProcess`. I delete the test and that include.

The usage table needs to grow to take these cases. I'm adding two rows that run in order on the data folder and a placeholder `%A` for the archive path, built from `CORVALISTO_SOURCE_DIR`. The usage test also has to close `Database` first, which means including `data/database.h`. It must read stdout as well as stderr, because the success message probably goes to stdout. The timeout goes up to 60000 ms to cover the import. The output-file check changes so that a successful run is only expected to create `out` when the command line names it.